Exporting an installable session plan or preset set, or opening a package, picks the wrong file whenever the name chosen in the file dialog has a character such as ä or €. The dialog answers UTF-8, but the file calls take host bytes and convert them once more, so another file is read or written. The dialog's first folder is also handed over in host bytes, which the toolkit does not take. The file chosen should be the file used. A name the host cannot store (Windows-1252) should get a clear error box instead of a wrong file.

Today `ExportFolder` passes `platform::ResolveHostPath` of the installation's export folder as the dialog's first folder. `OpenPackage` hands `tk::AskOpenFile`'s answer straight to `read`. `CreateInstallableSessionPlan` and `CreateInstallablePresets` pass `tk::AskSaveFile`'s answer straight to `FinishSessionPlanExport` and `FinishPresetExport`. The toolkit speaks UTF-8, and the file calls take host bytes, which they convert to the disk's form themselves. So a dialog answer like "plän.SPX" arrives as UTF-8 bytes, is read as host bytes, and is converted again, which names a different file. Going the other way, a first folder whose name holds a non-ASCII host byte is not valid UTF-8 for the toolkit.

The fix belongs at the boundary with the toolkit, with one conversion in each direction. The first folder becomes `ResolveHostPathUtf8`, which on Windows converts the host bytes and elsewhere returns the disk's name bytes, since those are already UTF-8. Each answer goes through `HostPathFromUtf8` exactly once before any file call. I will not make the file calls accept UTF-8, because every other caller hands them host bytes. I will not fall back to the raw answer bytes either: that is exactly the wrong-file case.

`HostPathFromUtf8` gives no value when the text is not valid UTF-8 or holds a character outside Windows-1252, such as U+2713 or Cyrillic. I want one small helper that does the conversion and, when it fails, raises an error box titled with the caller's action and names the answer as it came. Each call site keeps two checks: a cancelled dialog still returns quietly, and a refused name returns after the box.

Once the destination is in host bytes, the success and failure messages in the export finishers must convert it back for display, and the error text as well. A test should pin down four rows: ASCII, an umlaut, the euro sign and an undefined byte given as its C1 control. For each, the chosen name must reach the disk as that very name, be readable through the converted path, and show again as the original answer through `ResolveHostPathUtf8`, including via the C: drive mapping. The refusal cases must give no value.